When the settings file is a named pipe, startup hangs on reading it. When the file is very large, the whole file is held in memory while it is parsed. Such a file should be moved aside unread, as unreadable files already are. The log should say what was wrong with it, and the run should start from the defaults.

At present Initialize constructs a QSettings on iniPath straight away. Only when its status is not NoError does it call SetAsideUnreadableFile, and that function works out "cannot be parsed" or "cannot be read" from m_pSettings->status(). By then the harm is done: opening a FIFO blocks the read, and a huge file is loaded whole. I want to look at the path with QFileInfo before any QSettings exists. If it is a regular file larger than a fixed cap, I refuse it. The cap is 32 MiB, which leaves room for every setting plus 100,000 favourite names of 255 bytes. The cap is public so the test can build a file just past it. If the path exists, or is a symlink, and is neither a regular file nor a directory, I refuse it as "is not a regular file". A dangling or looping symlink probably falls into this case as well.

Because m_pSettings may now be null when the set-aside runs, the problem text has to be passed in as a parameter, and the existing parse and read cases supply their own text. A kept file must never be reopened. So the replacement QSettings gets an empty file name, and m_IniFilePath falls back to iniPath when m_bIniKept is set. The header signature changes to match. The tests cover two cases: a well-formed file just over the cap, and a mkfifo pipe. Each must be moved aside at its original size. The log line must carry the problem text. A fresh, parseable ini must then be written in its place.